When the game clock hands a character update a time step that is not a number or is infinite, the damage never heals. The character's position, height, heading, size, health and the rest become NaN or infinite and stay that way, because every later update builds on them; a height of NaN never counts as below the ground again. A fire thrown to infinity can even hang the game in its loop over nearby cells. One bad step should leave every character finite and playable, with nothing moved, turned, hurt or grown by that step, and should never stall the update.

Today Character::update runs everything in one body. It advances the model, sends low-health characters to afterDeath, wraps x and z into the world, samples the ground height, handles falling and dying, adds dt times phaseRate to phase, dispatches to the kind step, then does burning, walking, knock-back and pushApart. Almost all of this multiplies by dt. If dt is NaN or infinite, x, z, y, fallSpeed, phase, heading and health pick it up, and nothing ever puts them back. Arithmetic keeps NaN as NaN, and the comparisons that should end a fall, such as y <= g, are simply false.

The worst symptom is in fireStep. It loops i from int(c.x - 3.0f) while float(i) < c.x + 3.0f, and the same for z. With an infinite x, converting to int is undefined, and the bound can never be reached, so the loop can run without end. Cleaning up afterwards does not help, because the hang happens inside the step. So fireStep needs its own check: if x or z is not finite, it returns StepEnd::Continue before the cell loop.

For everything else I could reject a non-finite dt at the top of update. I prefer to repair the results instead. A finite but huge dt, or a kind step's own arithmetic, can overflow to infinity just as well, and skipping the whole update would also skip the model advance and the death handling. So I will move the current body unchanged into a free function, runSteps, that works on a Character reference. Then update takes a snapshot of the fields the steps write (x, z, heading, pitch, tilt, the three scales, health and strength), runs the steps, and afterwards fixes any field that is no longer finite. It returns whatever runSteps returned, so removal and keep decisions stay the same.

The repair rule is this. A non-finite field goes back to its value before the update, so the broken step has no effect. If that earlier value was also non-finite, a fallback applies: position 0, as the wrap treats it; scales 1; heading, pitch, tilt and strength 0; and health 0. The comment should explain that health 0 means no health left, yet not dying. That holds only if DyingLimit sits below zero, so I still need to check its value. The height, fall speed and phase are not restored to their earlier values. The height goes to groundAt under the character, and fall speed and phase go to 0. The order matters: x and z must be repaired before y samples the ground there. A fire that returns false still gets repaired, which does no harm.

The snapshot has to be taken before runSteps. wrapIntoWorld and the steps rewrite x and z, so a snapshot taken inside the steps would capture values already changed. Fields that are finite after the update are left alone, even if the step moved them a long way; that case is not what this fix is about.

Tests should call update with dt as NaN and as infinity. They should check that every listed field is finite afterwards, that x, z, heading and health equal their earlier values, and that y equals the ground height there. Another case starts a character with non-finite fields and checks the fallbacks: position 0, scale 1, health 0. A fire placed at infinite x must return from fireStep promptly.